The start-up tests restate what the golden start-up trace already records: the two frames with their settings and times, the board's enable line, the elapsed time, the information line's text and colour, and every digit and arrow of the reduced window. Any change to the start-up sequence or its wording therefore breaks the same fact in two places, and it is unclear which copy is authoritative. These tests should keep only what they alone check: the state of the started window, and that a silent or absent board disables the controls that need it. Each fact should be pinned once.

The first start-up test now checks four kinds of fact. It compares the exact frame list, mode 7 at 0.0 and mode 4 at 50.0 with the 44000 Hz settings. It checks that DTR ends clear and that the clock stands at 100 ms. It checks the full Info text and its dark grey colour. It also checks the window state: the idle current "12", ControlAvailable, the "-" in Pout1[1], the get-current timer off, and Selectdir and RunStimFile enabled. The reduced-state test walks all six txtDDS1 digits and their arrows, both Pout1 digits and PoutUp, and checks FullScalemA is 1024.

Most of that belongs to the golden cases. The file header already sends the reader there for the whole start-up trace, and the frames and their timing appear in every golden trace. I want the header to also name the reduced window's digits and Exit during start-up as covered by golden cases, and I need to confirm those cases really exist before I point at them. The other test files are being thinned the same way: sweep and tracking frame checks go to golden cases, and line reading moves to a unit test. So this file should follow that rule and not keep its own copy.

I could keep the frame comparison as a cheap smoke check, but that is exactly the duplication I am removing. When a frame changes, the golden diff shows it better than a hand-written string does. I rename the first test to LeavesTheStartedWindow and keep only the window assertions. The Info text and colour, the motor button's caption, DTR and the clock reading probably all show in the golden trace. I need to check that the trace records the information line; if it does not, the Info assertions stay.

For the reduced state I keep the behaviour that matters here. For both a silent and an absent board, Info must end with the "NOT available" suffix. The sweep, tracking, log-file and write controls must be disabled, and the motor button must stay enabled. I drop the digit loops and add one representative up-arrow, imgUp[1], and one down-arrow, PoutDown[1], to the disabled list. The controls become a mix of members and pointers, so the failure message should use c->id(), which I assume identifies a control uniformly; I need to check that it exists. The ASSERT_GE on the text length stays, so that substr cannot run past the start of a short string.

Each test should then fail for one reason only. A failure in the first test means the started window lost a state that the operator relies on. A failure in the second means a board without control left a control live. Frame or wording changes should show up only in the golden cases.